The virtual USB bus source has drifted from the project's formatting. Many lines run past the configured width, and comments and initializer lists are wrapped and aligned unevenly. A few spots are also harder to read than they should be. The claim and set-configuration ioctl answers repeat the same condition twice. The usbhid "phys" string is spelled out separately for the raw ioctl and for the HID record, so the two could drift apart. One lambda's comment describes the wrong thing. I want the file formatter-clean and these spots tidied, with every device answer and record staying exactly as it is.

Most of this is mechanical. Several statements in the file exceed the line width the formatter enforces: the DeviceDescriptor string-index insert, the ConfigDescriptor initializer, the long attribute chains in DeviceRecord and InterfaceRecord, HidrawRecord's signature and body, the host-controller string in the UsbBus constructor, and the loops in the destructor. Trailing comments on Look::driver and on the reports/parkedReads members are misaligned. Running the formatter fixes all of that. I'll keep those edits purely positional so that no byte of any produced descriptor or udev record changes. The HID class descriptor initializer will be laid out one element per line; that looks odd, but it is the formatter's choice, and the content stays 9, kHidType, 0x11, 0x01, 0, 1, kReportType and the two length bytes.

Then there are the real readability fixes. In the USBDEVFS_CLAIMINTERFACE case, `d.knobs.claimBusy || d.kind != Kind::Module` is evaluated twice, once for the result and once for the errno. I'll name it `busy` once. Declaring a const local inside a case label means the case needs its own braces, or the following labels would jump past its initialization, so I'll wrap the case in a block. The SETCONFIGURATION case already has braces, and it repeats `configuration == 0 || configuration == 1` three times. A `known` flag covers all three with identical semantics: store the configuration only when it is 0 or 1, and otherwise complete with -1 and EINVAL.

The phys string is the one place where duplication could cause real drift. HIDIOCGRAWPHYS builds "usb-0000:00:14.0-%s/input0" with Format from the tail of sysPath after the last '-'. HidRecord separately concatenates "usb-0000:00:14.0-" + port + "/input0" for HID_PHYS. A tool that compares the two would break the moment one is edited and the other is not. I'll put this in a small helper, HidPhys(port), next to HidName, and call it from both places. The ioctl path keeps extracting the port with `d.sysPath.substr(d.sysPath.rfind('-') + 1)`, so its input is unchanged. Switching from Format to string concatenation gives the same text for any ordinary port string, which never contains a NUL. I considered leaving Format in the helper, but concatenation matches the record side and avoids the c_str round trip.

The comment on the `answer` lambda in the hidraw ioctl handler says it "returns the resolved data". It does not. It resolves `size` bytes of the caller's buffer, copies into them, and completes the client with `result`, or with EFAULT when resolution fails. I'll reword the comment to say exactly that, and leave the code alone.

The same formatting pass should cover the neighbouring files in the change. The header's thread comment gets rewrapped. In the tool tests, the SKIP_WITHOUT macro continuation, the expected-line arrays and the pyusb skip get re-laid. None of those changes what the tests assert.

To check the work, the existing lsusb, usb-devices, pyusb and HID tool tests should pass unchanged, because the records and descriptors they read are byte-identical. One assertion is worth adding, or confirming if a test already makes it: the string that HIDIOCGRAWPHYS returns on a hidraw node equals the HID_PHYS property of the matching hid device. That pins the two answers together now that they share one builder. Claim and SETCONFIGURATION coverage should still see EBUSY for a claimBusy knob or a non-Module device, and EINVAL for a configuration other than 0 or 1. Finally, a formatter check over the touched files should come back clean.